Loading an indented outline has three problems. The level in "Invalid level (N) for item" errors counts from zero, so a line with two tabs is reported as level 2 while the heading checks call the same thing level 3. An indented first line is wrongly made the parent of the next line at the same indentation. And callers cannot tell which line was refused, so the window cannot point at it. The wanted behaviour is this: levels are reported counting from one, the outermost indentation in use is the top level whatever its depth, and the refused line can be looked up.

Today the loader turns each line's indentation into a depth and reports a bad jump as "Invalid level (N)", where N is the raw count of leading tabs or blanks. For "Цели" under "1. Введение" with two tabs the message says level 2. The document checks describe the same line as a heading of level 3. A user who compares the two sees different numbers for one line. So the level in the message should count from one: indentation plus one. Every expected error in the data table moves up by exactly one. That includes the case "indentation, not depth, after the first skip", where B has three tabs and is now reported as 4. That case also confirms the number stays tied to indentation, not to the depth the line is finally given.

The second problem is in how the loader handles the first line. The existing case "first line indented is top level" expects that a one-tab "1. A" followed by a one-tab "1.1. B" gives B at depth 1. In other words, the first line is forced to top level and the next line at the same indentation still goes under it. That is wrong. Two lines with the same indentation are siblings, whatever that indentation is. I replace that case with rules that state the real intent. The outermost indentation is the top. In "all at level 3", two-tab lines are top level and a three-tab line sits under the one before it. In "first deeper than a later line", two two-tab lines are both top level. A later one-tab line also becomes top level rather than an error, and the two-tab line after it nests under it. So a line shallower than everything before it starts a new top-level node. A line that is deeper than its neighbours is not pushed into a bogus parent.

I could keep the first-line anchoring and only special-case equal indentation. But the "first deeper than a later line" input shows why that falls short. A later, shallower line would then have no valid place. Treating "go under the nearest earlier line with smaller indentation, or be top level if there is none" as the single rule handles both cases. It also matches the comment that already heads the table.

Third, the form is moving from a modal error message to a notice tied to the tree, as the viewer test expects a TreeNotice label in place of a dialog. For that, the loader has to expose which line it refused. I add RefusedIndex(), which is negative when the load succeeded and otherwise gives the depth-first index of the first refused line. Only the first refusal counts, matching the single message. In "0 2 0 5", B is refused and D's later skip is not reported. After a reload the index has to be reset together with the remembered node. The test already calls NodeAt(1) before reloading for that reason.

The test pins this down generically rather than row by row. A refused index exists exactly when an error is expected. The error ends with the title of the node at that index in quotes, taken from the shape string after the colon. This ties the message, the index and the tree together, so the index cannot drift from the line named. It also covers the windows-1251 row, where the title is decoded text.

Elsewhere, the viewer and form tests that checked the old "level (2)" text or counted dialog messages need their expectations updated. The form probably needs to show the notice using this index. That wiring still needs a look when I touch the form.